The module registry cannot create or describe several module types: the triple oscillator, the wavetable oscillator, and the chorus, delay and reverb effects. They need to be reachable through the same lookup as every other module, so patches, the browser and benchmarks can create them.

The entries() function returns one static list that pairs each ModuleType with its spec and its factory. Creation and description probably go through this list, for example createModule in the benchmarks. Any type missing from it cannot be built. The new oscillator and effect modules exist, but none of them is listed yet. I add one entry each for tripleOsc, wavetable, chorus, delay and reverb, pointing at their spec objects and their make functions. I keep the list rather than adding special cases elsewhere. I place the two oscillators after the VCO and the three effects before the output. The order may decide how modules appear in a browser, so it should read in signal-flow order.

The new enum values, specs and factories must be declared where the registry can see them. Tests should check that createModule returns a module for each new type, and that parameters such as "position", "unison" and "fm32" resolve through indexOfId.